The Windows-side C++ sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap much earlier than they need to, continuation lines are misaligned, and short functions and case labels are spread over several lines while similar ones elsewhere sit on one. Running the formatter over these files would rewrite them, so unrelated edits pick up formatting noise and reviews are harder to read. Bring the affected files into line with the formatter's output. Behaviour, output text and benchmark JSON must stay exactly the same.

In the status frame bench, the layout is inconsistent rather than wrong. `now_ms` returns a single expression but takes three lines. The `time_frames` parameter list wraps `Before before_frame` onto a line of its own even though it fits on the previous one. The nested `pelvorn::join_relative` call has its continuation indented short of the outer call's parenthesis, so the outer call's second argument does not line up with its first. The `Figures refresh = summarise(...)` line is longer than the limit the rest of the code keeps to. The `CreateWindowExW` and `std::printf` calls are wrapped by hand in a way the formatter would not choose. The other Windows sources probably have the same kind of drift, such as a `WM_DESTROY` case spread over three lines, trailing comments aligned differently inside `FileCounts`, and one-line test bodies and helpers split or joined by hand.

The likely cause is that these files were written by hand, or formatted under different settings, and never passed through the project's formatter. The column limit looks like 100, judging by which lines need breaking. I still need to confirm that against the project's formatter configuration before I trust my reading.

The cheapest fix to keep correct is to run the formatter over the affected files and accept what it produces, not adjust lines by hand. I could instead relax the configuration to match the existing code. That does not work, because the existing code disagrees with itself: some lines are too long while others wrap early, so no single setting would leave all of them untouched. Hand-editing toward the style would also drift again with the next edit. Letting the tool decide gives a fixed point, so running it a second time changes nothing.

The main risk is accidentally changing meaning, so I want to check a few spots. The `std::printf` calls build their JSON format strings from adjacent string literals. Re-wrapping moves the pieces to new lines, but they must stay adjacent and in the same order, or the emitted keys such as `create_ms`, `jobs_shown` and `rebuilds_in_turn` would change. Whatever reads the bench output probably depends on those keys. The argument lists must keep the same order and count to match the format specifiers. The `WM_DESTROY` case still has to return 0 after `PostQuitMessage(0)` and must not fall through. In the test, the `std::string` built from a literal and an explicit length of 31 must keep both, because the embedded NUL depends on that length.

Nothing else should need to change. These are layout-only edits across benches, tests and the UI drawing code, with no change to declarations or includes. I should still rebuild everything touched, since a stray edit in a macro argument such as `EXPECT_EQ` or `ASSERT_TRUE` would only show up at compile time.

There is no behaviour to pin down with a new test. The checks are that the existing tests still pass unchanged, that the benches print byte-identical field names, and that the formatter run in check mode reports no differences on these files. A repeat run should also change nothing, which shows the formatting has reached a stable form.